When the editor window is the first frame a program opens, GTK prints a warning about the menu bar asking for more width than the frame has. This happens because the window is briefly laid out only a couple of pixels wide at startup. The editor should open without that warning, and its File menu with Save and Close should still work as before.

Today the EditorFrame constructor builds the wxMenuBar with its File menu and calls SetMenuBar right away. The first frame a program shows is laid out tiny while the toolkit still learns the window manager's decoration sizes. During that time the menu bar asks for the width of its items, gets less than it needs, and GTK reports the shortfall. The fix is to keep the built menu bar in a member and attach it only once the frame is actually shown. I do that with a wxEVT_SHOW handler that skips the event, checks IsShown, and hands the bar over using std::exchange so it is attached exactly once. That may need <utility> if the file does not already include it.

The header needs forward declarations for wxMenuBar and wxShowEvent, the new handler, the member, and a destructor. The destructor matters because a frame that is never shown still owns the unattached bar, and that bar has to be deleted. Once SetMenuBar runs, the frame owns the bar and the member is null, so nothing is deleted twice. Hiding and reshowing the frame must not attach the bar again. I would test that after Show the menu bar is present, that Ctrl+S and Ctrl+W still work, and that no warning appears. The accelerators are probably inactive before the first show, which seems acceptable.